Encoding large point definitions and polygons is slower than it should be. Each coordinate and point number is checked against its field one at a time, and the collected values are then stored in lists that keep growing. For files with long point lists this per-value overhead adds up. Make these hot paths cheaper without changing what they produce. The encoded bytes, the error messages and the order in which errors are reported for values that do not fit must all stay exactly as they are now.

Today every ranged argument goes through `fit`. It scales the number, rounds it unless it is already whole, checks it against `lo` and `hi`, and either reports the misfit and returns an empty `std::optional<int>` or returns the value. `definePoints` calls `coord` three times per triple. `coord` is probably a thin wrapper around `fit` for the signed 16-bit range; I should check that it really uses -32768..32767 and the text "coordinate" before I inline those. Each triple is then unpacked into a `std::array` and pushed onto a vector that was never reserved. `polygon` works the same way, with `fit` per point number and `push_back` into an empty vector.

Neither loop needs the optional. I will add an inline helper, `fitInto`, that writes the value into a caller's `int&` and returns a bool. Then `fit` becomes a small wrapper over it, so its other callers and `hexFit` keep their exact behaviour. Moving the range logic into the helper, rather than writing a second copy, keeps the rounding rule and the `reportMisfit` call in one place. The stray comment that sits just before the namespace close really describes this function, so it moves onto the helper.

In `definePoints`, the values can go straight into the array slots, and the vector can be reserved at (args.size() - first - 1) / 3. That subtraction cannot go below zero, because `fit` on index `first` has already succeeded, so that argument exists. One detail needs care. At present all three coordinates are evaluated before the `!x || !y || !z` test, so a triple with two bad values reports two errors. I will keep that by computing all three bools first and only then returning. Short-circuiting them would quietly drop diagnostics.

In `polygon`, the vector can be sized up front to args.size() - 1, with each slot filled in place. This relies on `planeOf(c, 0, 1)` having succeeded, which should mean at least one argument exists. I still need to confirm that `planeOf` rejects an empty argument list, otherwise the subtraction wraps. The early return on the first bad point number stays the same. So does the fact that nothing is written before `opcode`, because a partly filled vector is simply discarded.

Tests should pin down byte-identical output for valid point definitions (with and without normals) and for polygons. They should also cover a coordinate just outside the 16-bit range, which must produce the same misfit message and no output. A triple with two bad coordinates must still produce two errors. A polygon with a point number above 65535 must stop at that number. A trailing partial triple in a point definition must still be ignored, as the loop bound i + 2 < size implies. Non-integral values must round the same way as before.